The data types that tests and tools use most, the scan settings and file entries, still name their public fields in PascalCase: SizeMin, SearchAttributes, IncludeSubfolders, Path and similar, while the rest of the code uses lowerCamel for members and methods (activeEntries, relativePath, setScanSettings). The mixed style makes call sites, designated initializers and tests harder to read, and every newcomer has to guess which case applies where. Renaming the public fields is an API change, so every caller has to move with it. The goal is one consistent lowerCamel naming for these fields everywhere they are used, with no change in behaviour.

ScanSettings, FileEntry and SizeGroup expose plain public fields with capitalised names such as SizeMin, SizeMax, SearchAttributes, IncludeSubfolders, IncludeMask, ExcludeMask, ArchiveTypes, Path, DirLength, RootLength, Modified, Device, Inode, Changed and Size. The methods on the same types are already lowerCamel: relativePath, activeEntries, anyArchiveType. So a line like e.Path next to e.relativePath() reads badly, and designated initializers like ScanSettings{.SizeMin = 0} stick out. Nothing is broken at runtime. This is a naming cleanup.

The fix is to rename the fields in their declarations to lowerCamel and then update every user. There is nothing more to design. I considered leaving the old names in place as aliases, but C++ has no cheap way to alias a data member. Reference members would also break aggregate initialization and the designated initializers the tests and the benchmark use. A clean rename is simpler, and the compiler finds every spot I miss.

Designated initializers must follow declaration order. The benchmark builds ScanSettings with .searchAttributes, .sizeMin, .sizeMax and .includeSubfolders in that sequence. As long as I only rename and never reorder, that keeps compiling. Lowercasing must not collide with a method that already exists. anyArchiveType is a method, while archiveTypes is the array field, so those two stay distinct. A field named path next to relativePath() is fine. I should check each type for a member function named size, modified or changed, because those would clash with the new field names. I should also check that no local variable in the worker now shadows a field awkwardly. In scanOneFolder, entry.path = path reads a bit oddly but is legal, because the member is accessed through entry.

The users to update are the scanner in FileWorker (scanOneFolder, archiveKindOf and probably the archive handling further down), the scan and list tests, the benchmark main, and this deletion and empty-folder test file. That file covers the DeleteIfUnchanged fixture's scan helper, the loop that picks out second and twin, EmptyFolderTest's constructor, and the searchAttributes 0x31/0x33 and includeSubfolders toggles. Any other code touching these fields, such as list grouping, comparison or a UI layer, probably needs the same treatment, and the build will tell me where.

No new test is needed, because behaviour does not change. The existing tests, updated only for the names, should still pass unchanged in substance. That includes the empty-folder hidden-attribute test and the delete-if-unchanged cases. A full clean build of all targets, including the benchmark, confirms that no old spelling survives.